Clicking or moving vertically in a long paragraph is slower than it should be: finding the text offset under a point walks the character boundaries of the whole paragraph, even though only one line matters. Hit-testing should look only at the line under the point and still always land on a whole UTF-8 character.

Today `MeasuredTextLayout::offset_at_x` asks `grapheme_boundaries` for every boundary in the paragraph's text, then keeps those that fall on the line. On a wrapped line it keeps boundaries below `box.end`, and on the last line it also keeps `box.end`. The cost grows with the paragraph, not the line, and it ties this file to the grapheme segmentation header. Instead I will walk the line's own bytes from `box.begin` up to an inclusive end. On a wrapped line that end is `box.end - 1`, clamped to `box.begin`, so the caret stays on this line. On the last line it is `box.end`. I keep every offset that is the text's size or is not a UTF-8 continuation byte, using `text::is_continuation_byte`.

The catch is that a combining sequence can now be split. Offsets are code point edges, not user-perceived character edges, so the layout header's comment has to say "character" instead. `box.begin` is always a candidate, which makes the empty-candidates fallback dead, so I drop it. An empty line still returns its begin. Tests should cover multi-byte text snapping to code point starts, clicks past the end of a wrapped line staying before the break, the last line reaching the text's end, and empty lines.